When a size change restarts the program, the pilot's name should not travel on the new run's command line. The new run should still receive it and offer it as the name box's default once, with later name boxes starting empty again.

Today Storrelsesmeny::Velg builds the restart from Tilstand_Som_Argumenter(kontekst_.data), and the platform's Start_Pa_Nytt takes only an argument list, so all of the kept state, probably including the name, goes on the command line. I want the name carried in the new run's environment instead. Start_Pa_Nytt therefore gains a list of "NAME=value" entries that are added to the user's environment, and the Qt and test platforms and the abstract interface all change with it. The state helper becomes Tilstand_For_Omstart, which returns both the arguments and the environment entries. The name is percent-encoded, so spaces and non-ASCII letters arrive intact.

In this test, after a successful OK the restart arguments must match the helper's arguments and still contain --last=75.5. The last recorded environment entry must be exactly the name variable set to Kari%20Nordmann. On the reading side, a separate test should check that the name is the box's default only the first time.